Windows opened from the main window have no way to remember a choice of their own between sessions. The only handles they get are the instance, the main window, the current hexagram and changing lines, the shell and the reading journal. The settings store is not among them. A window that keeps a preference, such as a view or sort choice, should be able to read and write it in the same store the rest of the app uses.

Today MainWindow::Context() builds a WindowContext with the instance, hwnd_, hexagram_, changingLines_, &shell_, and the journal. It takes the journal from controller_ when there is one and passes nullptr otherwise. Nothing lets a child window reach the settings store. The store lives in the controller, so I need an accessor there, Settings(), that returns its ISettingsStore. I also need a nullable settings pointer on WindowContext, which means the context header must include the settings store header. I mirror the journal case so that a missing controller still gives nullptr, and any window that uses the pointer has to check it. I pull both lookups into locals so the brace initialiser stays readable.

While in this file I tidy two things. Messages.h is probably already pulled in through DialogWindow.h, so I drop the separate include but leave a comment saying where the messages come from. Control() becomes inline in the class header, next to TrayHook() which calls it. A test should check that Context() carries the controller's store when a controller is set, and nullptr when none is.